The fake web site used by the download tests includes a POSIX-only socket header so one reply ending can force a connection reset through a raw socket option. That ties the test helper to one platform's socket API. It also makes the helper harder to follow than the simple server it is meant to be. I want the fake site built on Qt networking alone, with no platform headers, and reduced to what the tests need: replies sent in pieces, optionally dripped, then left open, kept silent, or closed. Its behaviour for those endings must stay the same.

Today the fake site listens on localhost and accepts connections in a separate `accept` slot. Each socket gets an index into `m_received`, and its reply is chosen by that index modulo the reply list. `sendPiece` writes one piece and flushes. When more pieces follow and `dripMs` is positive, it schedules itself on a timer. Otherwise it recurses on the next piece. Once the pieces run out, it switches on the ending. For `Reset` it calls `setsockopt` with a zero linger on the native descriptor and then aborts. That one case is the only reason `sys/socket.h` is included.

I'm dropping the reset ending along with the header. A Qt-only helper has no portable way to force an RST, and `abort()` alone would not guarantee one. The accept logic is short and used only once, so it moves into a lambda in the constructor. The separate member function goes away. The send logic becomes a loop over the pieces. When a drip delay applies, the loop still hands off to a single-shot timer with the socket as its context object and returns. Otherwise it just continues. After the loop, only `Close` needs action: a `disconnectFromHost`. `KeepOpen` and `Silent` do nothing. `onReadyRead` now skips sending for `Silent` with a plain condition instead of an early return.

Edge cases to keep right:
- The timer lambda captures `piece` by value at the moment it is scheduled, so it resumes at `piece + 1` as before.
- The state check at the top of `sendPiece` still stops work on a socket that has already gone away.
- A reply with no pieces falls straight through the loop to the ending, matching the old behaviour.
- With dripping, the `Close` ending now runs only in the last timer-driven call, just as the recursion did.

Other things still need a look. The header probably still declares `accept` and the `Reset` enumerator, and both should go. Any test that asks for a reset ending has to be rewritten or dropped. A test should pin down that a multi-piece reply with a drip delay arrives complete and in order. It should also check that `Close` ends the connection only after the last piece, that `Silent` sends nothing yet still reports `requestReceived`, and that `KeepOpen` leaves the connection open.